Point data written with the version-1 item coders for POINT10, GPS time, RGB and extra bytes can't be read or written through the coder table today. Only the version-2 coders and the version-1 wave-packet coder are listed, so a request for version 1 of those kinds finds nothing. Older compressed files and writers that ask for version 1 need these coders to work.

The ITEM_CODERS table maps a kind and version to a reader and writer factory. Right now it lists POINT10, GPSTIME11 and RGB12 only at version 2 (plus BYTE at version 2, probably, above these rows). WAVEPACKET13 is the only kind listed at version 1. So any lookup for version 1 of the other four kinds fails. The version-1 coder classes probably exist already, since the tests used to include their headers. The fix is to add four version-1 rows in the same form. BYTE uses sized_reader and sized_writer because its coder needs the item size, and the other three use the plain reader and writer templates.

The table is the single place the point reader and writer pick coders from, so rows are enough. I don't want special-case code elsewhere. The benchmark gains an item-version argument so it can compare versions 1 and 2 on formats 1 and 3. The v2 test file no longer pulls in the v1 headers, so v1 coverage probably belongs in its own test. Tests should round-trip each v1 coder over two chunks on one coder pair and check that a version-1 lookup finds each kind.